The productivity box's calculator in the ship design window is only checked for the case where the user presses = before OK. A user who types 5+3 and presses OK straight away expects the box to show 8. The pending operation must be finished on OK, not dropped, and this behaviour should be pinned down by a test.

The CalculatorOfTheProductivityBox test starts from "10.50". It runs 2*6= followed by OK and expects "   12", which is the "%5.0f" format. It then runs 5 followed by Cancel and expects the box to still read "   12". The `shown` vector records the value the calculator opens with each time, so today it holds "10.5" and "12". What the test never covers is OK pressed while an operation is still pending. That is the easy slip: OK might take only the last entry (3) or the left operand (5) instead of working out 5+3. I still need to check whether the calculator's OK handler already finishes the pending operation the way = does, and fix it if it does not.

I will extend this same test rather than write a new one, because its sequence of openings already sets up the starting state. After the Cancel, one more `calculate({cbNum5, cbAdd, cbNum3, cbOk})` should leave "    8" in the box, padded to width 5. The calculator should open that third time showing 12, since Cancel kept that value, so `shown` becomes "10.5", "12", "12". The existing check that the calculator is hidden afterwards still holds. I will also update the comment above the test to mention the 5+3 case.